The Sudoku page can only take a Sudoku that is typed in or loaded from a file. There is no way to get a fresh puzzle, even though the project already has a generator. I want a "Sudoku erzeugen" button in the page's toolbar. It should produce a new, uniquely solvable Sudoku and treat it as the start Sudoku, so its digits are drawn red and reset brings it back. The page should also show the puzzle's difficulty level. A button should open a short explanation of how the generator works, so users can see where the puzzles come from.

Today the Sudoku page builds a toolbar of speed buttons: new, open, save and reset. Next to it sit the "Eine Lösung" and "Demonstration" buttons, the radio buttons for the method, and the two grids. sudoFeld holds the current Sudoku and sudoAnffeld the start Sudoku, which reset restores and whose digits are drawn red. The only sources for these fields are the grid, the file dialog and the reset. TSudokuGenerator in sudoku/Sudgenerator.h can already produce a puzzle through erzeuge, which reports a TStufe. It also offers its explanation text through erlaeuterung. The page uses neither.

So the need is mostly wiring. I add a fifth speed button right after reset, with a small drawn icon that matches the others: a mini grid with a spark. Its handler runs the generation synchronously. I first set form.tabSheetAktiv to sudo and call steuerungUmschalten(false) so the page is locked. Only then do I call meldung("Bitte warten"), because the switch itself names the running page and would otherwise overwrite the message. After that, ereignisseSofortVerarbeiten lets the message and the locked state actually appear before the work blocks. I keep the generator in its own scope and copy its f into both sudoFeld and sudoAnffeld. That makes reset and the red drawing of given digits work with no further changes. Then I show the field, clear EditSudokuVersuche and switch the controls back on. I don't run this in a background thread. The other long runs on the page go through the same run switch, and the generator has no cancel path to hook into anyway.

For the level I add a read-only line edit beside the toolbar. The level names already exist as stufenName, but it sits in an anonymous namespace in another file. I move it somewhere shared, probably next to TStufe, and drop the local copy. If erzeuge leaves the level at TStufe::keine, the edit stays empty rather than showing "keine". A loaded Sudoku has no known level, so the open handler must clear the edit. Otherwise a stale level would stick to a puzzle from a file.

The explanation could be a modal dialog. But the page is built with seitenbau helpers, and an in-page panel is simpler to test and keeps the same look. So I use a raised QFrame with auto-filled background that overlays the controls from (296, 56). It holds a read-only memo filled from TSudokuGenerator::erlaeuterung(), with a horizontal scrollbar as needed, and a "Schließen" button. The panel starts hidden. Opening it calls show and raise so it lies above the buttons it covers. The header needs a QFrame forward declaration, the three new slots, sudokuErzeugen, and the new member pointers.

The tests should pin down the following. With a fixed seed, a timer fired during the first event processing sees "Bitte warten", the generate button disabled and Abbrechen inactive. No dialog appears afterwards. The number of givens lies between 23 and 31, the level is one of leicht, mittel or schwer, the tries field is empty, and sudoAnffeld equals sudoFeld. Every given is drawn red. Solving it raises no dialog, which shows it is uniquely solvable, and reset returns the generated puzzle. Saving and reloading it empties the level. A second test opens and closes the panel and checks that the memo is read-only. It also checks the number of lines in the memo and a couple of their contents, so that a change to the explanation text is noticed.